Pads are bound today only by raw button numbers and raw stick axes. That means "button 0" lands on a different physical button depending on the controller, the d-pad does not move the player, and the Controls page shows names like "pad 1 button 0". Pads should be bound by standard place: bottom button for jump, left stick and d-pad for movement. Those bindings must be savable in the settings file. Pads should also rumble when their player is hit, with an on/off setting that persists.

The settings header documents binding values as bare numeric input codes for buttons (such as "75 301") and "code:value" pairs for an axis's keys. Nothing there says how a standard pad button or a pad stick would be written. Once InputBindings registers pad buttons through addPadButton, d-pad directions as axis keys, and sticks through addPadAxis, the "binding." keys must be able to carry those too. Otherwise a rebind, which rewrites the whole binding, would drop the pad part. I'll document readable tokens such as "pad2.south" among a button action's codes and "pad2.leftx" after an axis's key pairs. Named tokens are easier to edit by hand and hold up better than the numeric codes. A raw code like "200" can still appear for pads without a standard mapping. The reading and writing itself lives in the source file, and that still needs checking.

Rumble is a plain "rumble = on/off" key, on by default. I'll expose it through rumble() so whoever drives the pads can ask. follow() already notes changes to the sliders, player 2 and the lives, and I'll extend it to note rumble changes through a lastRumble field initialised to true. The first call still only takes note. The follow() comment also omits the arena, even though the class already tracks lastArena, so I'll mention the arena there as well. Tests should pin down three things: "off" survives a round trip, an unreadable value is reported and falls back to on, and a saved pad token restores the same standard button.